When a send on the cash-register link fails, the error does not come back the way the operators know it. Failures are thrown out of the send routines and handled somewhere above them. The message box can then name the wrong procedure: a short closing reply says "SendJobLines" where operators expect "DoSendFile". Whether the failure is written to the trace, whether the failure pause happens, and whether the output file is left open all depend on where the failure is caught.

Each link operation should report its own failure. That means its own error number, its own procedure name, its own trace line and its own pause. The output file must always end up closed.

Today the serial command send writes the command. If the port will not take it, it throws a fault carrying 8018 ("Operation valid only when the port is open"). On the network side, `SendOrFault` throws 40006 whenever a connected socket refuses the bytes. `BuildOutputRecords` also throws a fault for short replies. The tests reflect this with `EXPECT_THROW(..., LinkFault)`. Whoever catches these builds the message, so the command send, the TCP job line and the job-lines loop all look alike once the fault leaves them. The procedure name in the message then depends on the catcher, not on the operation.

I could keep throwing and add more catch sites. But the behaviour differs per operation in ways a single catcher cannot know. A failed command still has its " --> " line in the trace, but the error is not echoed there. A failed TCP job line does echo " <-- " plus the message, and so does the job-lines loop when it fails on the network. A missing output folder gives error 75 from DoSendFile with no pause at all, while the send failures pause 3000 ms. So the send routines return their error as a value alongside the normal result. The socket helper becomes a plain boolean that is false only when a connected socket refuses. Each caller then decides how to message, trace and pause. `ProcedureError` keeps producing "Error N (description) in procedure X of Modulo Module1". The X values are the names operators know: SendString for the command, SendStringWinsock for TCP job lines, and DoSendFile for file handling and the closing reply. These are deliberately not the C++ function names. That is also why the short-reply test now expects DoSendFile. Anything still thrown unexpectedly should probably be caught once at the job boundary in RunJob: logged with the step, reported as unanswered, and with everything closed.

Since the command functions are now called SendCommand and friends, I rename the test suite to match: `SendStringTest` becomes `SendCommandTest`. The Winsock-named test becomes `TcpJobLineNeedsASecondAnswerForLongerCommands`.

Edge cases I want covered. First, a serial send while the socket reads connected but the serial port is still closed: the port refusal must win, giving 8018. Second, a disconnected socket must not count as a refusal. The helper returns true when the socket is not connected, so only a connected socket that refuses is an error. Third, a job where the output file cannot even be created because its folder is missing: that must fail immediately with error 75, with no pause and no " --> " line. Fourth, the output must never be left open on any failure path. I check that through the new `IsOpen()` on the output object rather than a null pointer.

The test should be one table over the operations (command, TCP job line, job lines), each case built on a fresh fake platform. It uses a socket that reads connected and refuses every send, which is a small subclass of the fake TCP socket overriding `Send`. Each case turns on tracing to a scratch file and points the output either at a writable path or into a missing folder. For each case it pins down:
- the false result
- exactly one notifier message with the exact text
- the fake clock's end time (3000 or 0)
- the output closed
- whether the trace contains " --> " plus the command, true only for the command send
- whether the trace ends with " <-- " plus the message and CRLF

Elsewhere, the records test moves from exception checks to reading the error number out of the result. Trace and output checks use `IsOpen()`. A RunJob test throws from the fake serial responder during reset and during send, and checks the single log line and that everything is closed.